Several fuzz checks each keep their own private copies of the same text helpers, one that trims spaces and tabs from both ends and one that uppercases ASCII letters. Each check should use one shared definition, so the checks cannot drift apart and a fix lands everywhere at once.

Right now the profile-file fuzz check defines trimBlanks and upper in its anonymous namespace. The settings-store check carries an identical trimBlanks, and the read-message check an identical upper. trimBlanks strips only ' ' and '\t' from both ends of a string_view. upper folds only 'a' through 'z', leaving other bytes alone, which matters because these checks feed arbitrary bytes and follow the station's syntax independently of the parser. I am moving both into a shared header in the fuzzing namespace and pulling them in with using-declarations. That keeps the call sites untouched, so nothing else in the file has to change.

The shared versions must behave byte-for-byte like the copies they replace, with the same blank set and ASCII-only folding, or every check's oracle shifts at once. equalsNoCase stays local to the settings check for now. Existing fuzz runs should keep passing unchanged, and a quick check that trimBlanks leaves CR in place and that upper leaves bytes above 0x7F alone would pin this down.